When applying a patch with a manifest, including with --in-place, nothing today checks who wrote the manifest. Users want to pass `--trust KEY` (repeatable) and an optional `--signature SIG` so the manifest is applied only when signed by one of the given minisign keys. The signature must be verified before the patch or target is opened.

Today run_in_place takes the target, patch and manifest names plus force. It refuses a patch read from standard input, then calls read_manifest, a bool helper that opens and parses the manifest and reports any failure as EXIT_TROUBLE. Only after that does it open the patch. Because the manifest is already read before any other file, that is the natural place to verify a signature. read_manifest is leaving the shared helpers, and I expect it to come back in a signed-manifest unit that takes a Trust holding the key list and the signature name.

The new read_manifest should return an exit status rather than a bool, because a bad or missing signature may need a status other than EXIT_TROUBLE. So run_in_place takes a const Trust& and passes through any status other than EXIT_APPLIED. The header's comment and signature need updating, and so does the caller in the command-line code. Tests should pin down three things. An unsigned or wrongly signed manifest is refused without the patch or target being opened. A correct signature applies normally. Omitting --trust keeps the old unsigned behaviour.